Units currently work out their moves and facings ahead of the main pass. Both caches are kept per slot and validated with serial numbers, and facings are planned every step whether or not physics items could still move units before they turn. This wastes scratch memory and bookkeeping on every step. I want the same per-unit results, bit for bit, with leaner planning. Move plans should be consumed in order. Facings should be computed together only when nothing can move a unit between planning and turning, and one unit at a time otherwise.

Today `units_move_plan` fills packed arrays by plan. It also keeps `serial[ZT_ITEMS]` and `k[ZT_ITEMS]` by slot, so `unit_loop` can look up a slot's plan and check that it is current. Each plan carries `n`, `lx` and `ly` as separate inputs to compare. Facings work the same way. `units_face_plan` writes a `UnitFacing` per slot, stamped with `face_serial`. Each one holds the displacement, the step, and the four words of record bytes 196..211, and `unit_rotate` matches against them later. That is three slot-indexed tables of ZT_ITEMS entries plus serial counters, all to answer "is this plan still valid for this slot?"

The main loop visits slots in ascending order, so if plans are stored in slot order, a running plan index replaces the by-slot tables. `sys_loop` will carry `plan` and call `unit_loop_planned`. That function has to skip plans whose slot was passed or freed, because units can free themselves and enemies and `top` is re-read. It should fall back to the ordinary path for a unit with no plan. For validation I'd rather snapshot the record bytes the move reads (4..11, 68..75 and 176..207, 48 bytes aligned to 16) and compare them whole than keep picking fields like `lx` and `ly`. The unit-side planning code has to fill `seen` and drop the removed fields.

For facings, the cache is unnecessary. A facing reads only the unit's own record, and in the second pass only physics impulses move anything. So when `physics` is false, `units_rotate` can turn every unit together, four at a time, using `face_slot` and the `face_*` arrays with no serials. When physics is present, each unit turns in the pass via `unit_rotate` as before. Tests should check results identical to the unplanned path with and without physics items, including when a unit frees itself or another mid-pass and when a unit is created during the pass.